The parameter-evaluation code repeats the same "plain constant, else keys or text" read in four places: the float and int fast paths of evalFloat, evalInt, evalFloatInst and evalIntInst. Each copy has to be kept in step by hand, and the comment that explains the rule sits apart from most of them. The error-list bookkeeping (error, addError, clearErrors) also lives in this file although it has nothing to do with parameter evaluation. I want one shared statement of the fast-path read, and the error handling kept out of this file, with no change in behaviour.

Today each of the four fast paths, once knownComponent finds the cached component, writes its own ternary. evalFloat and evalFloatInst test c->keys.holdsNothing() and return either c->constant or valueOrChannel(*c, time). evalInt and evalIntInst test the same thing and return either roundToInt(c->constant) or intValueOrChannel(*c, time). The comment above evalFloat describes the rule once ("a plain constant is one test; keys, or text read as a number, are not"), but the rule is written out four times. If someone changes what counts as a plain constant, or how the constant is rounded, they have to find and edit all four copies.

I will put the two forms in the anonymous namespace, right after intValueOrChannel. They will be small inline functions taking a const PRM_Component& and a time: one returns the double, the other returns the rounded int. The comment about the cheap constant test moves onto them, and the comment on the eval functions keeps only the part about which tokens take the cache and which go to valueOf. I am keeping them inline and leaving valueOrChannel and intValueOrChannel as the out-of-line calls they are now. That way the constant case stays a single branch inside the [[likely]] path, and the hot path is not changed. I am not folding them into valueOrChannel itself, because that function is the deliberately non-inlined slow call, and putting the constant test inside it would add a call to the common case.

The edge cases stay where they are. The Inst variants still guard with inst && nestLevel == 1 before dereferencing *inst. Any miss still falls to valueOf or intValueOf with the same arguments. The int path rounds the constant with roundToInt exactly as before, so values at a half keep their rounding.

Separately, OP_Parameters::error, addError and clearErrors are error-list bookkeeping over myErrors: the worst severity, adding an entry while skipping exact duplicates of severity, code and message (with a null message treated as empty), and clearing. They do not belong with parameter evaluation, so I am taking them out of this file. That only works if their definitions exist in another translation unit, probably one that owns the error handling, with the same behaviour, including the duplicate check. That still needs checking before this builds and links. If this file used std::max only in error(), the includes here may also be worth revisiting.

A test should check that evalFloat, evalInt and their Inst forms return the same values as before for three cases: a plain constant, a keyed channel, and a text value read as a number. It should include an int read of a constant with a fractional part, to pin the rounding. For errors, it should check that addError with an identical triple does not add a second entry, that error() reports the worst severity, and that clearErrors leaves it at UT_ERROR_NONE.